Every load test builds its own lambda that wraps a lambda to turn each client into a caller of the service. It does this either directly on the handlers or through a per-client stub on a channel. The wrapping is copied across the concurrency and planted-race tests and is easy to get subtly wrong. The tests should be able to ask for a ready-made client factory of either kind in one short expression.

Today the helpers expose CallHandler and CallStub, which each dispatch one command. Each test then wraps them by hand into a Connect: an outer lambda that runs on each client's thread and returns a SendCommand. In the stub case, that outer lambda also creates a fresh stub from the channel so each client has its own. This same shape appears in the handler-side concurrency test, the stub-side one, and the planted race test. I want the helpers to return the Connect directly, with one factory for handlers and one for stubs. The per-call functions then have no callers left, so I drop them from the header and the tests.

For stubs, the factory captures the shared_ptr channel by value. That way the channel outlives the local variable the test used to keep, and each client thread still gets its own stub, created when the outer lambda runs. The handler factory captures the service by reference. That is fine because the tests reset the service only after the load returns. The header now needs memory for shared_ptr. I also drop the using-declarations that the planted-race file no longer uses. The existing load tests pin the behaviour: lines, calls and replies still have to agree, and ThreadSanitizer still has to flag the planted race.